In a SystemVerilog class, a member declared after a qualifier, such as "protected T m_queue[$];" or "local int n;", is not recognised as a declaration. The scanner should report these members as class fields (REG entries under the class) the same way it does for unqualified members.

In vl_body, each loop iteration ends by setting prev to either the returned tag r or the token t. prev is what later code checks to decide whether a token begins a statement, for instance whether the previous token was a ';'. When a qualifier such as "protected" or "local" is read, prev ends up being that symbol. The following type name T then no longer counts as the start of a statement, so "T m_queue" is never treated as a declaration. The next_proto flag already allows for VR_QUALIFIER, but only when a prototype is being scanned, so ordinary members are left out.

My fix is to record whether the current token is a symbol with role VR_QUALIFIER. When it is, I leave prev unchanged, so whatever came before the qualifier, probably the ';', still counts. This passes over any number of qualifiers in a row and keeps the proto logic as it is. A test should cover a parameterised class with "protected T m_queue[$];" and "local int n;", and should expect REG m_queue<mailbox and REG n<mailbox, with the type parameter still reported as CONST T.